The check that tells a file the batch wrote from one it left alone misses replacements. A file swapped for another of the same size, with times equal to the precision compared, looks untouched. Engine files now more often replace existing targets by rename, so this matters more. The check also runs per file and is slow because every time it reads is converted to local time. I want replacements caught, and each check to cost a single look at the disk.

Today TFileStamp goes through QFileInfo. It records isFile, the size, lastModified and metadataChangeTime as QDateTime, and two stamps are equal when all of these match. That has two weaknesses. QDateTime keeps milliseconds, so a replacement landing within the same millisecond with the same size compares equal. It also never looks at which file sits under the name. A rename onto the target brings in a different inode, and that is the surest sign of a replacement. On top of that, building local QDateTimes reads zone information on every stamp, which adds up over a batch. The save path now renames the engine's file over the target whenever the mode, owner and group need no change, not only when none is known. So replacements become the common case and have to be seen.

I will call ::stat once on QFile::encodeName of the name and keep the whole struct. IsFile is true when the call succeeds and the entry is a regular file. Like QFileInfo, stat follows links. Equality then compares st_dev, st_ino, st_size and the full nanosecond st_mtim and st_ctim. Two stamps that are both not files stay equal. I am not converting the times to anything, since any conversion brings the cost back. The st_mtim and st_ctim field names may differ on some platforms, so the build there still needs a look. A test should replace a file by rename with equal size and check that the stamps differ. It should also check that a file left alone keeps an equal stamp.